The file list box rereads its directory every time its path or its pattern is set. Callers usually set both, one after the other, so large directories get scanned twice and the widget is rebuilt item by item. Setting the path and then the pattern should cost a single directory read, done when the list is next needed. The visible list must still update on its own even if nothing asks for it, and the current-row API callers rely on must keep working.

Today FileListBox derives from QListWidget, and its refresh() runs straight from the constructor, setPath and setPattern. Each run calls listFiles, clears the widget and adds one item per name. A path followed by a pattern therefore reads the directory twice, and the first result is thrown away. I want to mark the list stale instead and read it lazily in a const files() accessor. listCount, list, file and the row accessors will all go through files(), so m_files and the stale flag become mutable. A queued call to files() makes sure the strip is filled before the next paint even if nobody asks for the list. invalidate() returns early when the list is already stale, so only one queued read is scheduled while the list stays stale.

Rather than keep QListWidget and batch clear/addItems, I'll switch to QListView over a QStringListModel. Setting one string list is cheaper than building items, uniform item sizes speed up layout, and editing is turned off. Because QListView has no currentRow/setCurrentRow, I'll add them. They map to currentIndex, return -1 for none, and call files() first so any pending reread happens before a row is read or set. Callers of other QListWidget-only methods still need a look. A test should check that setting path then pattern reads the directory once, that listCount is correct right after the setters, and that the view fills itself after the event loop runs.